The OBD trouble-code list only shows the car's codes correctly if the stored, pending and permanent answers arrive once each, in that order. If a list is answered twice, as when codes are read again after an erasure or a reconnect, its codes appear twice or the list comes out wrong. Whichever list is answered, the list on screen should match exactly what the model holds.

Today TFrmGui::ShowObdErrors(list) passes okStored + list to the page, with clearFirst true only for list 0. The page empties its items only on the current-codes answer. For the waiting and permanent answers it appends that kind's codes on top of what is already there. So a second pending or permanent answer with no stored answer before it adds its codes again. An erasure that a lost link interrupts, with codes read once the link is back, can also leave stale or doubled rows. The cause is that the list is built up step by step and depends on the order of the answers.

I'll make the page's ShowObdErrors take no arguments. It always clears the list, then lists all three kinds from model_.GetObdErrors() in the order stored, pending, permanent. The GUI wrapper keeps its int parameter, since the virtual signature is shared, and ignores it. Its comment needs updating. Translate, which called the page once per kind, and the test fixture's event switch both collapse to one call. A test should show that after an erasure, on a working line or after a lost one, the list matches the car's codes, with nothing doubled.